When a variable has more distinct values than its frequency table lists, the codebook's "most frequent values" are picked only from the few smallest values the table shows. Values that appear more often but sort later never make the list, which misleads readers. The frequent values should come from every value the tally held, and the codebook should say how many values they were chosen among.

A second gap: the codebook should report, for each multiple-response set, how many cases gave at least one response. This count should come from the same pass over the data, not from an extra read of the file.

Today a FrequencyTable carries only its rows: the shownRows smallest valid values, then a More row for the rest. The codebook derives its frequent values from those rows, so it only ever sees the smallest kShownValueRows. The tally itself holds many more entries, so the table should keep its own top list: kFrequentValues rows, most frequent first, with the smaller value first on equal counts. It also needs frequentOfAll, taken from whether the tally was complete, and frequentAmong, the count of held valid values, so the codebook can state the basis honestly. I fill these only when a More row exists. When the rows list every valid value, the codebook can still rank the rows as before. A test should use a variable whose most frequent value sorts beyond the shown rows, check that it appears first, and check the tie order and frequentAmong.

For the responders count, RunFrequencies gains an optional alongside visitor. TallyVisitor forwards every Case and Block to it, so one pass serves both. Its columns follow the variables order, and the codebook maps set members to columns through that order. The codebook should pass the visitor only when the file has sets, because otherwise every block is forwarded for nothing. The existing default arguments keep current callers unchanged.